Every fuzz target, test helper and vekpack carries its own hand-written do-nothing implementation of platform::Ui. That means nine identical overrides copied across files, which drift apart and all need editing whenever the interface changes. We want one shared, configurable no-op UI that they all use instead.

This fuzz target defines a local NullUi in an anonymous namespace. It implements every platform::Ui method as a no-op. MessageBox returns Answer::Ok, and InputBox and AskPassword return empty values. The other copies differ only in small ways. The unvek target answers No. The reader target answers Ok and returns "pw" from both prompts. CountingUi, QuietUi and vekpack's ConsoleUi override only MessageBox and stub out everything else.

I'm adding a shared platform::SilentUi in platform/silent_ui.h. It takes an optional answer and an optional password, so each copy can be removed without changing its behaviour. This file uses the defaults, so the default answer has to be Ok and the default password empty. The other classes become subclasses, so MessageBox must stay virtual. A test should check that the default answer is Ok, that the constructor arguments flow through to MessageBox, InputBox and AskPassword, and that subclass overrides of MessageBox still take effect.